Speed up the edge scan for texture-mapped polygons in the SSE2 build. Today each edge works out both of its corners' perspective values (sx, 1/z, U/z, V/z), so every corner's divide by z is done twice per polygon. This scan runs for every mapped polygon in every frame, so the repeated divides cost real time. The edge tables, ScanTop and ScanBottom must stay exactly as they are now, including for clipped, flat and very short edges. The scalar build should keep working unchanged.

In the SSE2 build, ScanEdgesMapped starts with BeginScan and then walks the polygon's edges. For each edge it has a top and a bottom corner, computes x at the edge's first line from sx and dx, and takes the top's wT, aT and bT along with the steps dw, da and db. Only the inner loop is vectorised: x, w, a and b go into the four lanes of one vector, the vector jumps ahead by r.skip steps when the edge starts above the screen, and each line stores lane 0 rounded to an integer. Everything before that loop is the same scalar per-edge setup the non-SSE build uses. That setup is where the cost is. Each corner ends one edge and starts the next, so its 1/z and its U and V scaled by 65280·w are each worked out twice.

My plan is to give the SSE2 build its own ScanEdgesMapped, driven by corners and not by edges. A small helper turns a clip-list corner into one vector holding {sx, w, a, b}, plus the unrounded sy and its rounded line. It computes w = 1/p.z once, U·65280·w for a, and (1 − V − scroll)·65280·w for b. The loop then walks the n corners with ClipEntryCorner(k + 1). It carries the previous corner forward, so each corner is converted once. Index n is probably the repeated first corner that closes the list, since the face-list builder writes the first corner again at the end. I will confirm that ClipEntryCount and ClipEntryCorner follow the same layout.

I considered vectorising more of the old edge setup in place, but the double divide comes from how the work is shaped, not from the width of the maths, so moving to a corner walk is the real fix. The non-SSE version stays as it is. Only the old inline SSE block inside it goes away, and the #if now wraps the whole function.

Per edge, the new code skips the edge when both corners round to the same line. An edge going down (c1.y < c2.y) fills LeftEdges.Mapped, and an edge going up fills RightEdges.Mapped. ScanTop and ScanBottom are tracked locally from 100000 and −100000 and written at the end, which replaces the BeginScan call. I still need to check that BeginScan does nothing else this path relies on. The new function must also set those two values itself when n is 0. The filled rows run from max(yTop, 0) up to but not including min(yBottom, 400). The divide 1/dy is done with a scalar SSE divide and masked to 0 when dy is below 1, so an edge shorter than one line gets zero steps. One vector multiply then gives all four steps. x moves from syTop to the line yTop using the step in lane 0, and the other lanes start at the top corner's values. When yTop is negative, the vector moves ahead by −yTop steps, as the old skip did.

The risk is small differences in the results. The old scalar setup may form its steps as (bottom − top)/dy rather than (bottom − top)·(1/dy), and it may order the multiplies in a or b differently. Either of these could change a low bit in the stored values. I will compare the formulas with the scalar branch and match them wherever the tables have to stay bit-identical. I also want to make sure the 16-byte unaligned store still fits EDGE_ENTRY's layout, with the integer x followed by w, a and b.

A test should draw the same random mapped polygons through both paths, or compare against a scalar reference. It should assert identical LeftEdges and RightEdges for lines 0 to 399, and identical ScanTop and ScanBottom. The cases should include polygons partly above and below the screen, horizontal edges, edges shorter than one line whose ends still round to different lines, non-zero scroll, and an empty clip entry.